Staged folders that vanish or get swapped out by someone else before placement are currently mishandled. When a new folder is filled under its temporary name and another process removes it or puts something else at that name, the run may rename a stranger's entry into place. When the run is abandoned, it may delete that entry. Instead, the run should leave it alone and report every file of that folder as failed, not as copied.

Right now FolderStaging::place goes straight to renameat2 on staged.pendingName in staged.parentFd, or deals with the sync error, and trusts that the name still points at the folder we made. FolderStaging::abandon calls RemoveTreeAt on every handed-over pending name the same way. Both act by name, so if our folder was removed, or replaced by a different entry under that name, we rename or delete something that isn't ours. Each Staged already records the folder's device and inode. So before acting I can fstatat the pending name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino. That check goes in a small static helper, isStillThere, which both place and abandon use. I could lean on the rename's error code instead, but that only catches removal, not replacement.

When the folder is gone, place records one Failure with an empty name and ENOENT and returns false. None of its files arrived, so I update the header to say that an empty name means every entry. The comment on place now says false means the folder did not take its name. Any code that reads failures probably needs a look to make sure it treats an empty name as the whole folder. In abandon, the parentFd is still closed whether or not the tree gets removed. Tests should cover two cases: a pending folder deleted mid-copy, which must report its files as failed, and one replaced by a foreign folder, which must be neither placed nor removed.